Two kinds of hostile input cost far too much today. A ToUnicode CMap can declare an unbounded number of codespace ranges, and every unmapped code is tried against all of them. A small compressed content stream can also decode into a huge number of operations and operand values, all held in memory. Both should be capped and fail or degrade predictably.

Right now the CMap parser pushes every codespacerange pair into map_.codespace without any cap. Decoding then tries each unmapped code against every range in order, so a CMap with a hundred thousand ranges turns each glyph into that many comparisons. Real CMaps have only a handful of ranges, so I'll keep the first kMaxCodespaceRanges (512) and ignore the rest. That is tolerant and in keeping with kToUnicodeBudget, whereas failing the whole font would be out of character for a parser that never fails. A test should feed an <00> <FF> range followed by 100000 junk ranges, check that codespace.size() equals the cap, and check that 1000 'A' bytes still decode to 1000 glyphs.

On the content side, parsing keeps every operation before kMaxContentWork is ever checked. I'd parse with bounds instead: stop once the operation count passes the work bound, and also bound operands, counting array and dictionary elements through the object parser. I'm adding kMaxContentValues as twice kMaxContentWork, because operations carry several operands. Going past either bound should report the same security-limit error as the work bound.